Starting a game loads every preloaded image and sound one after another on the main thread while the resource list is read, so start-up waits on each decode in turn. I'd like those files decoded in parallel ahead of their requests. Nothing else may change. Each request must answer exactly what it answers today, and the trace lines a load produces (bad or missing files, unknown ids) must appear on the requesting thread, at that request and in the same order as now, because tests and users read the trace to find broken assets.

Today a request through Assets::getBitmapData or Assets::getSound goes to the holding library's getter and decodes the file right there. Any trace line it makes, such as a failed decode or a missing file, passes through rt::trace into the active TraceCapture under the global lock. The order of trace lines therefore follows the order of requests. During start-up, Data::loadResources triggers all these loads serially. That is the cost I want to hide.

Running the getters on worker threads is simple. The difficulty is that a worker calling rt::trace would write into the same capture at whatever moment it happens to run, which is before or between the requester's own lines. So I give each thread an optional buffer: a thread-local TraceBuffer that rt::trace fills instead of the global sink. A worker loads under such a buffer and stores the value, any exception, and the captured lines in its entry. When the request comes, the requesting thread replays the lines with traceLines and then returns the value or rethrows the error. From the outside, a prefetched load then looks like one done at the request.

The results should not go into the normal asset cache. A request with the cache off must get a fresh object, and caching would also move the trace lines to the wrong moment. Instead there is a pending map keyed by (kind, id). The first matching request takes the entry out, and later requests load again. If no worker has started an entry yet, the requester marks it started and loads it itself, so it never waits behind a queue. If a worker is loading it, the requester waits on the condition variable. Prefetching ids the library does not hold as that kind is skipped. Starting a new prefetch drops the old one. dropPrefetched joins the running workers and forgets what no request took. A request that hits the cache should still answer from the cache.

Outside the asset code, Data::loadResources needs the list of what it will load. For that it collects the images under the current scale folder from models::engine_link::imgBase() and the sounds under assets/sfx/. It starts the prefetch first and stops it through a scope guard, so an exception while reading resources still joins the workers.

The test has to pin down sameness. I run one sequence of requests twice: once plain and once after a prefetch, with marker lines traced between requests. The sequence covers a file that is not a PNG, a file missing from disk, a good image, an id that is not in the manifest, and a sound. The plain run should give five lines: two markers, the two failed images, and the unknown id. The prefetch list also includes the unknown id and a PNG listed as a SOUND, to exercise the ids that get skipped. I sleep briefly after prefetching so the workers finish before any request. If they traced directly, their lines would land before the first marker and the comparison would fail.

After that, the image's size and pixels and the sound's length must match between the two runs. A second uncached request must return a different object, because a result is taken only once. A request after dropPrefetched must still load normally, and a cached request made after a new prefetch must return the cached object.